The library's walkers disagree on two points. A VAR8, VAR16 or VAR32 entry whose count field sits at offset 0xFFFF is refused, although that is a real offset in a structure above 64 KiB. The byte-order conversion (zubProtocolToHost) recurses into TABLE members with no limit, so a table that contains itself never finishes. It also stops only at a kind 0 entry, not at an argument of all ones. I want 0xFFFF to mean "no count field" only for strings, and the conversion to follow the same table-end and depth rules as the serializer. The header must document both.

According to the header, a counted entry with memberOffset 0xFFFF is unsupported for every counted kind today. The serializer reports "s->srcval is NULL " for VAR8, VAR16 and VAR32, reports the invalid-entry message for STRING, and fails with -14. The deserializer refuses such an entry with -14 and writes nothing, and the release passes over it. The byte-order conversion is documented as converting TABLE members recursively. It ends a table at the first kind 0 entry and returns no result and no message.

The 0xFFFF rule only makes sense for strings, where it marks a string without a count field. For the VAR kinds it wrongly rejects a structure larger than 64 KiB whose count field lands on that offset. I think this comes from each walker decoding entries its own way, so one walker's sentinel spread to the others. I am moving entry decoding and the enter, end-of-table and next-entry moves into one walker. The serializer, deserializer, release and byte-order conversion all act on it, and the sentinel is tested only for kind STRING. Every walker then sees the same entries and the same table end.

For the conversion, the code suggests two cheaper fixes. One is to keep the recursion and add a depth counter. The other is to reuse the release's malloc'd stack. The first keeps a recursive walker beside non-recursive ones. The second brings in an allocation failure that a void function cannot report. A fixed array of levels avoids both and matches the serializer's default stack of 19 levels below the top. A self-containing table then stops at a known depth instead of growing without limit. Since zubProtocolToHost has no result, the overflow is reported through the message system with the text "Endian table nested deeper than 19 levels.\n" at level 2, class 3000. That changes the documented "no message" into "one message when the nesting is deeper than 19 levels".

Edge cases. Whatever was converted before the depth is exceeded stays converted. I am not rolling back, and the header has to say so, because a caller with distinct buffers must already hold a copy of source in destination anyway. The conversion still passes over a TABLE entry whose argument is 15 or less. It still does nothing for a null destination, source or table. In-place conversion remains complete. A table now ends at whichever comes first of a kind 0 entry or an argument of all ones, which matches the other walkers reading only up to the first table end.

Several places in the header need updating together. The limitations list needs the 0xFFFF rule restricted to strings and the conversion's table end, depth limit and message. The comment on memberOffset in zubEndianInfoEntry should drop "below 0xFFFF in every entry" and say 0xFFFF in a STRING entry means no count field and is refused. The release's comment should name only the string case among refused entries. The zubProtocolToHost comment needs the new depth, table end and message.

Tests should check the following:
- A STRING entry with memberOffset 0xFFFF is still refused with -14 and nothing written by both serializer and deserializer, and is passed over by the release.
- A VAR8, VAR16 or VAR32 entry whose count field lies at 0xFFFF in a large structure round-trips.
- A self-referential table, such as a tree node with an array of child nodes and a name string, converts without running away and emits the message exactly once when nested too deep.
- Members converted before that point keep their converted values.
- A table terminated by an all-ones argument stops the conversion there.